When an expired password must be replaced and the account is set to get a generated password, nothing checks that the module shows the new password and accepts it when the user types it back. Starting the library also cancels any alarm the application had pending. Both should be covered and fixed.

The expired-password tests only cover a user who picks a new password under the password rules. An account marked u_genpwd should get a password shown as an info message, which the user then types back. The test client answers prompts only from stdin, and a test cannot know a generated password in advance. I'll teach the client to remember the text after "password is: " in any PAM_TEXT_INFO message, and to send that text when an input line reads "@shown". If "@shown" comes before any such message, it sends an empty string. The stored copy is limited to the buffer size. The test should check for "info: Your new password is: " and for the expired-then-auth sequence, which shows the typed-back password was accepted.

Separately, the comment I'm adding in start_library records that set_auth_parameters cancels a pending alarm, which silently drops the application's own timer. I'll read it with alarm(0) before the call and re-arm it afterwards only if it was nonzero. That keeps the caller's alarm without wrapping the library any further.